Keyboard focus in the editor goes to the wrong place. When a view closes or a text field is deleted, or when a click lands on a panel that takes no keys, JUCE hands the keys to the first control in that panel. The scale keys then stop working until the user clicks somewhere else. A click elsewhere also does not reliably take the keys back from an open text field, so the field never commits. The keys should rise to the nearest component that takes them itself, at the latest the editor. A field that a click opens should keep them. A field should commit when the user clicks away from it.

Right now mouseDown returns early if the clicked component wants keys. Otherwise it grabs focus for the editor only when nothing is focused or the focused component lies outside the editor. That has two gaps. First, a control inside the editor that holds the keys keeps them after a click on empty space, so an open text field never loses focus and never commits. Second, JUCE's default traverser picks a panel's first control whenever the focused component disappears, or when a click hits a panel that takes none. Clicks are not the only way this happens, so mouseDown alone cannot fix it. I'll override createKeyboardFocusTraverser with a traverser whose getDefaultComponent returns nullptr, so focus climbs to an ancestor that wants keys itself, which is the editor at the latest.

The tricky part is mouseDown. The editor listens to its children's mouse events, so it can run after a click has already opened a field and moved focus there. Stealing the keys at that point would close the field the user just opened. JUCE reports focus changes asynchronously, so I'll register as a Desktop FocusChangeListener and keep the last reported focus in a WeakReference, settledFocus. That is who held the keys before this event. If the current focus differs from settledFocus, the click itself moved the keys and I leave them alone. If the focused component is inside the editor and is the clicked component or one of its parents, the keys also stay, which covers a panel around a label. In every other case the editor grabs focus, and an open field commits. The listener must be removed in the destructor. The header needs the extra base class and the override declarations.

Tests should push events through the window's peer, so JUCE's real focus handling runs. They should check that a click on a label inside a panel gives the editor the keys, that a click which opens a field leaves the keys in the field, that a click outside a typed-in field commits it and returns the keys to the editor, and that closing a view or deleting a field leaves the editor holding the keys.